The app's entry point builds the tray menu panel and status icon itself and wires the state observer to keep both updated. That UI setup should live outside main, so main only creates the state and hooks, starts the state, and runs the event loop.

Right now main opens a scope, builds a MenuPanel from the state and hooks, and builds a StatusIcon that points at the panel. It sets the icon's symbol from state->symbolName() and installs an observer that updates the icon symbol and calls panel.refresh() on every change. After QApplication::exec() returns it clears the observer, returns the code if it is nonzero, and otherwise returns 0. All of that is presentation wiring, and main has to know about both widgets and their update rules. I want one object, AppScreens, that owns the panel and icon, sets up the observer on construction and clears it on destruction. Then main just constructs it, calls state->start(), and returns exec()'s result. That way each new screen only touches AppScreens.

The order of teardown matters. The old code cleared the observer while the panel and icon were still alive. AppScreens has to do the same in its destructor, before its members go away, so no callback reaches a destroyed widget. Since screens is declared after state, it is destroyed first, which is what I want. Returning exec()'s code directly gives the same result the old branches did. A test should check that a state change updates the icon symbol and refreshes the panel, and that no observer is left behind once AppScreens is gone.